The test file system that injects faults still speaks the old, POSIX-only file interface: integer handles, a Remove that returns nothing, and only the calls the text writer and line reader use. The project's file interface now has its own header, an opaque handle type and a host implementation, and it covers the calls that on-disk tables need. The test double must build against that interface. Tests also need to fail a table's positioned write and make its growth fail as a full disk would, so the error paths of table code can be tested on any host.

Today `FailingFileSystem` derives from the `FileSystem` class declared in the text-file header. It keeps handles as plain `int`s and forwards to `PosixFileSystem()`. It can fail at creating the temporary, after a set number of written or read bytes, at close, or at rename, and it applies a fault only to paths that end with `target_suffix`. That interface now lives in `platform/file_system.h`. Handles are `FileHandle`, the host implementation is `HostFileSystem()`, and `Remove` returns an error code. The interface also gains calls for tables: `OpenForUpdate`, `ReadAt`, `WriteAt`, `Truncate`, `Reserve`, identity queries, mapping, listing names, `KindOf` and `MakeFolder`. As it stands the double no longer compiles. If those calls are pure virtual, it would also be abstract until it overrides each of them.

So I switch the include, the handle type and the host accessor, and make `Remove` pass the real result through. Every new call gets an override, and nearly all of them just forward to `real_`. Only two get a fault: `WriteAt`, which fails with EIO, and `Reserve`, which fails with ENOSPC because that is what growing a file on a full disk reports. I add both as new `FailAt` values so a test picks them the same way it picks the existing faults. The same `Applies` suffix check and `faults` counter then cover them. `ReadAt`, `Truncate` and the mapping calls stay fault-free for now. Nothing asks for them, and a fault there is easy to add later.

Three opening paths now record a handle's path and reset its byte count: `CreateTemporary`, `OpenForReading` and the new `OpenForUpdate`. Instead of repeating the two map assignments a third time, I put them in a private `Track` helper. The maps become keyed by `FileHandle`, which `std::map` can do only if that type has an ordering. I still need to check that in the new header. If it lacks one, the maps need a different key or a comparator.

A simpler-looking choice would be a separate double just for table faults, or leaving the `ShortReads` test double to forward everything by hand. With the interface about three times wider, each such class would repeat a dozen or more pass-through overrides. I would rather have one forwarding class that others derive from. `ShortReads` in the text-file tests becomes a subclass that overrides only `Read` and calls the base `Read`, and it keeps working as long as `fail_at` stays `Nothing`.

Some edge cases need care. `targets_[handle]` default-inserts an empty path for a handle the double never opened. An empty target matches only when `target_suffix` is empty, so such a handle is faulted only under the "all targets" setting. I keep that behaviour. `Close` still closes the real handle before it reports its injected EIO, so no handle leaks. An injected `WriteAt` or `Reserve` fault stops before the host call, so the file keeps whatever earlier writes put there. That matches the header's promise that bytes written before a fault are on disk. I update the header comment to list the two new fault points.

Tests should open a table file through the double with a matching suffix and set `WriteAt`. They should see EIO, the counter rise by one, and the file unchanged by that write. With `Reserve` they should get ENOSPC while the earlier contents stay intact. A file whose path does not match the suffix should still write and grow normally. The existing text-file tests, including the short-read case, should pass unchanged on the new base.